The reach a carried card shows over the field has no check for two weapons whose patterns are unusual: the Bubble Bot, which should reach straight up its own column, and the Sniper Bot, which should reach down the diagonal ahead of it. A wrong or stray cell in either overlay would mislead the player about what a placed robot covers, so both patterns should be pinned to exactly the right cells.

GetWeaponReachMask fills a WeaponReachMask for a WeaponId, and the existing WeaponReachMask tests cover other patterns but not these two shapes. I want each one checked cell by cell over the whole REACH_ROWS by REACH_COLUMNS grid. A count of marked cells would not do, because a pattern with five cells in the wrong places would still pass. I map the geometry once: the row index is 9 minus the columns ahead toward the Machines, and the column index is 4 plus the lanes down, so the unit's own cell sits at [9][4]. The Bubble Bot (weapon 10) marks its own cell and the four lanes above it, at zero ahead and -1 to -4 down. The Sniper Bot (weapon 24) marks its own cell and four steps of one ahead and one down. Each marked cell holds 2 and every other cell holds 0.

I fill the mask with 0x7F before the call, so any cell the function leaves unwritten fails the test rather than passing by luck on a zeroed buffer. A table of rows with SCOPED_TRACE keeps the two weapons in one test. Each failing cell reports how far ahead and how far down it lies, in the same terms as the rule. The file probably needs the headers for std::memset and std::vector, and I still need to check that.